The test harness computes the same FNV-1a hash twice. It is written out once in the tracer for the calls shown per frame, and again inside the replay helper for record dumps. Please put this in one shared place so both traces are hashed the same way. While tidying, drop test-twin hooks that nothing uses any more: the music-query counter, the present counter, the piece-ending helper and the paintable picture copy.

Today Tracer::Shown runs FNV-1a over calls_, adding each call plus a newline into the hash. Only when lines.size() equals keep does it also concatenate those calls into kept. Then it adds a "show" line with the call count and an eight-digit hex digest. The Play helper in the test code has its own copy of the loop over a record dump, with its own snprintf that prints a leading space. Two copies can drift apart. I'll add a static Tracer::Digest that hashes any text and returns eight hex digits.

Shown then builds the joined string once, appends it to kept under the same keep condition, and hashes it. The bytes fed to the hash are the same as before, so existing "show" digests should not change. Play calls the shared function and adds the space itself, so its "rec" lines should also stay byte-for-byte the same. At the same time I'm removing modeQueries, presents, EndPiece and PaintablePictures/OwnPictures/own_. Any remaining users, and the usage-text test, still need checking. A test should pin down Digest on a known string, the empty string giving 811c9dc5, and the zero-padded output.